When a shown-once or answer check fails, its message does not say which rule the case is testing. Two different faults, one where hook-check cannot read a host-style payload and one where concurrent delivers are lost, fail with the same sentence: "with messages pending hook-check should print an answer that shows them". Every message from these checks should start with the rule of the case that failed, so a reader can tell the cases apart from the text alone. The table of expected fault messages has to match the new wording exactly.

The `faults` table pairs each deliberately injected fault with the case it should trip and the exact failure text that case must report. Most of those texts come from shared helpers. `answer_texts` produces the "with messages pending hook-check should print an answer that shows them" line, and `check_shown_once` produces the "should show each pending message" lines. These helpers know nothing about the case that calls them, so `host_payload` and `concurrent` expect identical strings, and `two_senders` and `exact_body` differ only in the body, the byte counts and the quoted answer. If the wrong case fired, the table could still match, and a human reading a failure has to work out which rule broke.

My plan is to give `answer_texts` and `check_shown_once` a `rule` parameter and start every message they build with it, followed by a colon. I'm putting the rule into the helpers rather than into extra checks at each call site, because then no caller can get a message without naming its case. I'm also dropping the single-body overload of `check_shown_once` instead of giving it a default rule, since a default would bring back the anonymous wording. Any remaining single-body callers will need to pass a one-element vector plus a rule, and I still need to go through the other cases to find them. The phrasing also changes a little: "as it was sent, and the body, …" instead of "its body as it was sent: the body, …". That reads better now that the rule comes before it.

In this table, four expected strings change in content. `deliver-keeps-last-message-only` gets "the messages of two senders should both be shown". `deliver-drops-backslashes` gets "a body should come back exactly as it was sent". `check-needs-compact-payload` gets "hook-check should read a payload as a host writes it". `deliver-without-lock` gets "eight delivers started together should all reach the agent", which is the same rule string `concurrent_delivers_are_all_shown_once` passes. The rule texts for the other cases have to match what their case functions pass, letter for letter, and I need to confirm each one.

The byte counts in these messages (21, 50, 180, 233, 709) measure the body and the hook's stdout, not the failure message. They stay the same, and so does the quoted JSON. The `check-never-commits` and `check-exits-1-for-unknown-session` entries keep their wording and are only re-wrapped so the adjacent raw-string pieces keep a consistent width. When I re-wrap, each split must keep its trailing space on the left piece, because the concatenated string has to be identical. The doubled backslashes come from how `seen_text` escapes the output, so they must stay exactly as they are inside the raw literals. This matters most in the backslash-body entry, where I split in the middle of the quoted path.

The `most == 1` branch and the "answer should be JSON" branch also get the rule prefix. No fault in this table appears to reach those branches, so no expected text depends on them here. If a fault is added for them later, its expected message must start with the rule.

To verify, I'll run the fault suite. Each injected fault should make its own case fail with exactly the table's string, and the two "prints nothing" faults should now be distinguishable by their rule prefix. The normal build should still pass every case. That confirms the new `rule` arguments changed only the failure text, not what the checks require.